The helpers that fill a list widget with a project's label, subroutine and variable names have no test coverage. Nothing checks that a list is cleared of old entries before it is filled, that names come out sorted without regard to case, or that the variable list keeps only variables of the requested data type. These lists feed the editor's pickers, so a regression would quietly show stale, missing or misordered names. The goal is a test that builds a small project from the prog fixtures and checks that all three lists come out right.

FillLabelNameList, FillSubrNameList and FillVarNameList take a project index and a QListWidget. The variable one also takes a type filter and two more arguments. These helpers are probably meant to clear the widget and then add the names sorted case-insensitively, but no test holds them to it. The existing tests in this file cover FillControlFromList with a plain string list. They never touch a real project, so the code that walks the project's label, subroutine and variable tables goes unchecked.

To exercise those tables I need a live project. That means loading the command definitions with API_SetupPropCmd from the TVX_FIXTURES prog directory, allocating project block 0, and adding entries through the normal API calls: API_make_prj_a_lab, API_make_prj_a_subr and API_make_new_var. I will not fake the tables by hand, because going through the API exercises the same paths the editor uses. The file then needs the tvxcore.h include for these calls and for the DT_ constants. I pick mixed-case names on purpose ("zLab"/"Alab", "sub_b"/"SUB_A") so that the order I add them in would be the wrong order and only a sorted list passes. Before the first fill I put a "stale" item in the widget, and I reuse the same widget for each fill, so the test also checks that every call clears what came before. At the end, API_FreeAllInfo releases the project state so later tests start clean.

For variables I add two 32-bit integers and one string, then call FillVarNameList with filter 2, which I take to mean 32-bit integers. I check only that both integers are present, that the string is absent, and that "Bcount" comes before "wCount". I do not compare the whole list, because the fixtures or the filter may add other entries, such as system variables, that I should not pin down. The label and subroutine lists hold only what I created, so those I compare exactly.